Several source files in the widget code squeeze whole function bodies onto the declaration line, and switch statements put a case label, its statement and its break on one line. This breaks with the layout used elsewhere in the same files, where bodies start on their own line and each case statement is indented under its label. Long single lines also run past the usual line width, so they are harder to read and to diff. The task is to bring these spots in line with the common layout without changing any behaviour.

Right now SquareStrip has one-line bodies in lineHeight, rowTop, columnLeft, fillOf and mousePressEvent. rowHeight already spans lines, but its expression is long enough to run wide. In keyPressEvent, the Key_Left and Key_Right cases already put their statements on indented lines under the label. Key_Up, Key_Down, Key_Space and default each sit on a single line. So one function uses two styles. Neighbours like outlineOf already open the brace on the signature line and put the return on the next line. That is the layout I follow.

The cause is only inconsistent formatting. Nothing is wrong at runtime. The fix is to expand every short function so its body is on its own line. I wrap the rowHeight sum after the + and indent the continuation so it lines up under the return expression. Each case label gets its own line, with the statement and break indented below it. I want the formatter's settings to stop collapsing short functions and case labels, which is what produced this shape. Fixing this one file by hand would leave the others drifting. That is why BitMatrix, the grid selector code and the colours page get the same treatment in the same pass: their FloorDiv, DisplayName, ChannelBit, Moved, ColourOfDigitKey and ChannelFill have the same patterns.

Care points: a reflow must not alter any token. The return inside the default branch still forwards to QWidget::keyPressEvent, so unhandled keys skip event->accept(). Every break stays where it was, so no case starts falling through. In the expression of rowHeight, the ternary in parentheses stays intact, so precedence does not change. The static_cast in fillOf keeps its exact form. Strings, including the Russian hint texts, stay byte-for-byte identical. They are only split between tokens, never inside a literal.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project should build cleanly and existing widget tests should pass unchanged. That covers sizeHint, arrow-key focus movement at row edges, Space emitting cellActivated, and other keys going to the base class. Running the formatter a second time should produce no further changes. That shows the new layout is stable and will not flip back on the next format run.